The hub_session test "a_stalled_hub_does_not_delay_another_hub" does not reliably show the behaviour it is named for. Its load on the stalled hub does not resemble how the client actually writes, so the stalled connection may not end for the reason the test expects. The load should look like real client traffic: bounded and paced by time. When the expected warning is missing, the failure should show what was logged.

Today the test feeds the stalled hub by posting a burst lambda back onto the io_context right after each burst of 20 send_align calls. That is a busy loop with no time in it. The rate depends only on how fast the loop spins, so it is nothing like the client's own timers. My guess is that the stalled connection may hit a queue bound before the deadline path, the row the test checks through r.line, ever gets a chance to fire. The logged "warning" check can then fail or pass for the wrong reason. The self-post also competes with the healthy hub's handlers for the same io_context.

I'll pace the bursts with an asio::steady_timer instead: 1000 sends, then wait 1 ms, then the next burst. The rate is bounded and real time passes between bursts, so the deadline can run out first. The callback skips re-arming when the wait fails, for example on cancellation. The loop also stops when the client is no longer connected. That needs the steady_timer header. A plain loop with a sleep in it would block the io_context, so the timer is the better fit. The healthy-hub assertions stay the same. When the warning check fails, I'll print log.lines() so the cause is visible. A separate tidy-up removes duplicate fmt/chrono.h includes elsewhere.